Widget drawing tests run with only a bare window. They lack what the application sets up before it draws any widget: the smooth-disc stamp image and the unit quad. So ellipse-shaped widgets and icon drawing cannot be checked in tests the way the app renders them. Tests need a one-call way to get that same drawing state.

Right now the test canvas helper's only set-up call is ensureWindow, which opens the window once and keeps it. Ellipses in Widget::drawShape are moving to drawSmoothEllipse, which probably depends on the shared smoothStampImage and the unitQuad mesh from DrawingHelpers. The application fills those in its set-up, and a test binary never runs that set-up. The cleanest fix is a helper in the test canvas that first calls ensureWindow and then does the same preparation. It loads ":/images/circle.png" with load_image only when the image is not allocated yet. It fills the quad only when the mesh has no vertices: four corners from (0,0) to (1,1), each with a matching texture coordinate, split into two triangles. Both guards make repeated calls from many tests cost nothing and avoid doubling the mesh.

I'd rather not pull in the real application set-up, because that would drag in far more state than the drawing helpers need. The corner-radius test and the new icon test should call prepareDrawing. The icon test should pin down that a fill inset by the border leaves the icon showing as a ring: red at the centre, green with no red near the left edge.